Handing the client's settings to an IO handler runs a runtime type check every time, even for the connection's own handler, whose socket type is already known. This happens on every connect, so it is wasted work on a hot path. It should be cheaper without changing which handlers receive the bound settings.

Today `PassSettingsTo` sets host and timeouts on `AHandler`. It then uses `dynamic_cast<TIdIOHandlerSocket*>` to decide whether to also pass `FBoundIP`, `FBoundPort`, `FBoundPortMin` and the rest. In the common case, `AHandler` is the connection's own `FIOHandler`. The class already keeps `FSocket` as the socket-typed view of that handler, so the cast repeats a known answer. I can compare `AHandler` with `FIOHandler`, take `FSocket` when they match, and keep the cast for any other handler. That is simpler than adding a virtual hook or a per-handler cache. It relies on `FSocket` being null whenever `FIOHandler` is not a socket handler, and on `FSocket` being updated whenever the handler is replaced. I still need to check where `FSocket` is assigned to confirm both.

Null `AHandler` is already ruled out by the earlier calls on it. A test should pin down three cases. The bound IP and port ranges must reach the client's own socket handler. They must also reach a different socket handler passed in. A handler that is not a socket handler must get no bound settings.